The comments on the network service interface that the asset database calls through no longer describe what its implementations do. They call a thumbnail request "accepted" when really it means a thumbnail may still come. They say nothing about the state left behind when an index block is refused. They say nothing about what the reset and clear calls release, or about a null task handle. They never state that these programs have no download manager. Callers and test writers need each method's contract stated exactly, so they stop guessing.

The header's comments are thin and partly misleading. RequestThumbnail is described as "true when a web thumbnail query was accepted". But no download manager exists, so nothing is ever sent. A caller reading "accepted" could take false as a transient refusal worth retrying. The useful meaning is "true while a thumbnail may still come, false when none will". RequestDescription reads as if it simply returns a stored description, but it asks the web service and hands back text only once some has arrived. ProcessDownloadQueue's wording also needs tightening: it runs each queued URL once, and only when a manager exists.

The rest of the gaps are about state after failure or reset. The user-name reader empties the cache first and also on a truncated or corrupt record, so I want to state that a refused block leaves it empty. ResetUserNames clears the cache and both queues and releases the pending request task. For the station I want to say the same: a refused block leaves the queue empty, and ClearStation stops the worker, releases pending requests and empties the queue. ReleaseDownloadTask should say that null is ignored. The membership value is the time left in seconds. A class-level note that nothing here starts a transfer ties the thumbnail and description wording together.

This is documentation only; no signatures change. The service tests should pin down these claims. They should show that a thumbnail request is false and a description empty for any KUID, including null. ClearStation should empty the queue and stop the worker. Releasing drops exactly one hold and accepts nullptr.